A run that is started from a thread which then exits should keep running until the dispatcher ends live runs, with no early finish reported. The process-tree expectation in the test that covers this should also describe which processes now make up a live run.

RunStartedFromAThreadThatEndsKeepsRunning starts a run from a thread that exits. It then checks three things: the sink still gets kFamilyStarted, finishCount stays 0, and the recorded pid is alive. It also expects at least 7 processes to carry the reaper's marker, with a comment naming supervisor, tool and family. The run probably died because the supervisor's lifetime was tied to the thread that spawned it, for example through a parent-death notification that fires when that thread exits. That part of the fix belongs in the spawning code elsewhere, and it still needs a look there. The fix I have in mind puts a small extra process next to the supervisor to keep it alive after the starting thread is gone.

In this test I keep the bound as EXPECT_GE with 7u. Because it is a lower bound, one more process still passes, and the family size may vary, so an exact count or a higher number would be fragile. Only the comment changes, so that it names the supervisor's keeper alongside the tool and family. The behavioural checks stay as they are: the run survives the thread, and after endLiveRuns the sink finishes.